The helper that turns a weapon `Group` into its position in `kWeaponGroups` is called `place`. That name reads like an action, or like a spot in a binding, not like an index into a table. Readers of `catalogueIsSound` and the group-offering code stumble over it. The helper should get a name that says plainly it yields the group's index. Its behaviour must stay the same.

Right now `place(Group)` is a constexpr function that casts the enum to `std::size_t`. `catalogueIsSound` uses it three ways. It checks that each entry of `kWeaponGroups` sits at its own group's index. It checks that catalogue rows never go back to an earlier group. It checks that the table's size is one past `Group::equipment`. `offerWeaponGroup` uses it to look up `kWeaponGroups.at(...)`. In each of these the value is an index, and `place` hides that. `indexOf` says it, and it fits the comment "A group is its own index". I am doing a plain rename and not switching call sites to a bare `static_cast` or `std::to_underlying`. One named function keeps the enum-as-index idea in a single spot, and the constexpr checks still read well.

The rename has to reach every caller. That covers the definition, the four uses in `catalogueIsSound` and the one in `offerWeaponGroup`. Other callers elsewhere in the project still need a search, and any leftover `place(` call will fail to compile, so none can slip through. Nothing changes in behaviour. Because `catalogueIsSound` is constexpr, a successful build that still passes the catalogue check is enough proof, and no new test is needed.